Running `qninet props TQNInetDateTime` currently reads every published property to show its starting value. That includes the read-only DateTime, and reading it makes the daytime client run a query. Listing properties should never cause network traffic or side effects, so read-only values should be listed without being read.

Right now `list_properties` walks `GetPropList(obj)` and, for every entry, calls `p.Get(obj)` and passes the result through `value_json` to fill "Default". That covers read-only properties too. On the daytime client, DateTime's getter runs a query, so a plain `props` listing talks to a server. The fix that fits the code is to skip the read when a property has no setter (`p.Set` is null) and emit JSON null as its Default. The alternative, special-casing DateTime by name, would miss other getters with side effects. A read-only value also isn't really a "starting value" a user can change. The entry itself and the recursion into nested tkClass objects stay as they are.

The test should run `props TQNInetDateTime --json --quiet`, check that it exits 0, and check that the last entry in Properties is DateTime with a null Default. The form round-trip test's `dump` should skip read-only values for the same reason.